Several source and test files no longer match the layout our formatter produces. Long statements are wrapped by hand in different styles, a loop body sits on the same line as its `for`, and trailing comments in struct fields and constant tables are misaligned. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and real changes get buried in whitespace noise. I want these files brought into the formatter's canonical layout with no change to behaviour, test cases, expected values or generated test names, so future formatter runs leave them alone.

The flash label test file builds its `INSTANTIATE_TEST_SUITE_P` argument lists by hand. The setter cases use one wrapping style and the crossing cases use another. The property-order test puts its loop body on the same line as the `for` and splits the expected name list at an arbitrary point. In `CrossingCase`, the trailing comment on `Log expected[2]` is not lined up with the comment on the `hoverAfter` field below it. None of this is wrong for the compiler, but it is not what the formatter emits. Every formatter run therefore produces a large whitespace diff.

The cause is just drift. These lines were written or edited without running the formatter, or were shaped by hand to look readable. The same thing shows up elsewhere. The colour constants and `TPen` fields in the platform header have comment columns that don't agree. The `kColorNames` table is packed unevenly. The designer sheet test has a hand-wrapped `QStringLiteral(...).arg(...)` chain and a `ShownCase` list. The loan schedule test has an `InvariantCase` list, an `if` with its statement on the same line, and the `CheckCase` list. I plan to reformat all of these together so the whole tree settles at once.

I am choosing to apply the formatter's output as it is, not to tidy by hand or fence the blocks off with format-off comments. Hand tidying would just drift again. Format-off regions would spread and hide the files from the tool for good. Some results look odd. The nested crossing instantiation comes out with `::testing::` on one line and `Combine(` and `Values(` on the lines after it, and some `CrossingCase` initialisers put each field on its own line. I still accept that output, because a layout the tool can reproduce is worth more than a nicer one it would undo. The line width it wraps to appears to be about 120 columns, judging from where the current long lines break.

The main thing to watch is that only whitespace changes. The initialiser lists are positional, so the `SetterCase` and `CrossingCase` fields have to stay in their existing order, including the `equalRepaints` flags and the `std::optional<bool>` hover values such as `std::nullopt`. The comment "Already inside: no second enter; the click follows the published Hover." must stay right before the `ClickInside` case it describes. The "the small-rate branch" comment has to stay with its `InvariantCase` even though it moves onto a wrapped continuation line. The `if`/`else` in `FirstFailingBoxInOrder` must keep its braces and meaning when its body moves to its own line.

No build files or logic need to change. Every file involved is either a test or a header whose constant values and default member initialisers are identical before and after. The name-generator lambdas passed to the instantiation macros keep the same bodies. Test names such as `Caption`, `ClickInside_HoverTrue` and the `PgPrint_ShadowColor` style names should therefore come out unchanged.

For verification, I don't need a new test, because nothing about behaviour changes. I will rebuild, run the affected suites, and check that the set of test names and the pass results match what they were before, especially the parameterised suites, where a slip in an initialiser would show up first. After that, running the formatter a second time over these files should produce no changes. That idempotence is the property this work is meant to establish.